When a level is won or lost, or a game is restarted at a station on the map, the player's saved progress is not written right away. Quitting before the map acts on it can lose a taken life, an advanced level or a fresh restart. Progress should be stored at once.

Today setLevelResult only records the outcome: a life is taken or the level advanced in the held game, and the map acts on it later when it becomes active again. restartAt drops the held game and sets up a new one with score 0, 3 lives and no hearts. Nothing says either one writes to the player store. If the player store is written only later in the map's flow, probably when it handles the result, then any exit in between leaves the store out of step with the game the player sees. The fix is to write the player store at the moment the state changes, in both setLevelResult and restartAt, rather than leaving it to the map's later handling. Other places that call these functions or save the player separately still need a look, so the data is not written twice in ways that conflict. I am also updating the header comments to state the new contract.

A test should report a lost result and check that the stored lives drop by one before the map runs again. It should report a won result and check that the stored level advances. It should also restart at a level and check that the store holds score 0, 3 lives and no hearts.